Each benchmark creates its own scratch folder under /tmp, or under the temp directory named by pid, and deletes it when it finishes. Nothing is left to inspect after a run, and the naming differs from one benchmark to the next. The benchmarks should put their working files in one consistent per-run location that survives the run.

In this memory benchmark, main calls mkdtemp on "/tmp/qs-cdx-memory-XXXXXX". For each size it removes the unit .dbf and .cdx files, and at the end it calls remove_all on the folder. The cdx, xbase and repair benchmarks follow the same pattern with their own templates. The transport, ftp, taskpackage and unitlist benchmarks use temp_directory_path plus the pid. Each picks its own location and wipes it. I'll route them all through a shared helper, qs::bench::MakeRunFolder, with a short tag like "cdx-memory". That gives one naming scheme, and the helper owns creation. The repair bench's "no temporary folder" check suggests the helper should throw when it can't create the folder.

The final remove_all calls go. The folder is meant to stay for inspection, and deleting it would defeat that. I'll keep the per-size removal of the unit .dbf and .cdx files here, though, so the files don't pile up across sizes. I still need to check whether the --walk child depends on the old path and whether any other benchmarks' Folder() helpers create their folder elsewhere. A test should confirm that two runs get distinct folders and that each folder exists after exit.